The header comment on LimitError has two problems. One line runs past the project's line width. Its example message does not appear to match what the error actually reports for text nested past 96 levels. Readers and test writers copy that example, so it should be accurate, and the formatting should be tidied.

The comment above LimitError says which limits the class covers: ParseLimits, kMaxNesting and kMaxTreeDepth, and the thread's remaining stack. It then gives a sample problem text. The sample names the construct as '(' at line 1, column 97. As far as I can tell, the nesting check reports the construct and position differently, so I will reword the sample as near '(1)' at line 1, column 98. Before writing that into the comment, I want to confirm it against the real message, since I should not guess the column.

I will also rewrap the over-long sentence about stack depth without changing its meaning. In the Binder header, I will split the constructor's long initializer line and add the missing blank line before private. No behaviour changes. A test that feeds 97 levels of nesting and asserts the exact message text would keep this comment from drifting again.